`TextureManager` and `Window` sit at the top level of the tessara module, in namespace `quorvel::tessara` with headers under `tessara/`. The rest of the drawing code, such as `TextureRef`, `DefaultAnimation` and `DirectionalAnimation`, lives in `tessara/drawable` under `quorvel::tessara::drawable`. So the two classes that own GL textures and the GL window are not where someone reading the drawable code would look for them. I want both moved into the drawable part of the module, header path and namespace alike, with every user updated. The app must start, run and clean up exactly as it does today.

Right now the application file includes `tessara/TextureManager.h` and `tessara/Window.h` and calls them as `tessara::Window` and `tessara::TextureManager`. It uses them in several places. `fatalError` destroys the window if it exists. `startup` calls `buildTextures`. `createWindow` first tries with `mStencilBits` and then retries without a stencil buffer. `cleanup` deletes textures only while a window exists and then destroys the window. Meanwhile `TextureRef.cpp` already lives in `quorvel::tessara::drawable` but has to reach outside its own folder to get `TextureManager`. That mismatch is the whole reason for the move. Nothing about behaviour is wrong.

I am moving the two source files into `drawable` and switching their namespace to `quorvel::tessara::drawable`. I considered leaving forwarding aliases in the old namespace or stub headers at the old paths. I decided against it: the project owns every caller, and two names for the same class would just invite drift. Instead I will write the fully qualified `tessara::drawable::` at each call site here. A `using` declaration would be shorter, but this file mixes `platform::`, `ui::` and `tessara::Point`, so spelling out the namespace keeps each call clear. `tessara::Point` stays where it is.

The other files that need updating follow from this. The app header forward-declares `namespace tessara { class Window; }`, and that has to become `tessara::drawable`. Otherwise `mWindow` would point to a different, incomplete type. `TextureSet` exposes `TextureManager::Grid` in `addTexture`. The bundle-writing tool names `TextureWrapper`, which probably lives in the same header, so it moves with it. The art test code uses `using namespace quorvel::tessara` and needs the drawable namespace added. The test fixtures for the GL window and the app tests call `createWindow`, `destroyWindow`, `exists` and `getWindow`. The build file list probably needs the new source paths, and I still need to check for other includes of the old headers.

Tests need to show that nothing changed. Creating the window a second time should still return the same instance. After `destroyWindow`, `getWindow` should still throw `RuntimeError`. The fullscreen mode fallback and its error messages should stay as they are. Closing the window should still give exit status zero with exactly one cleanup. Once all of that compiles against the new names and passes, the move is confirmed.